Whether a search counts as a plain prefix search, and how many hits a dictionary may show, are each decided in several places. The engine and the search view use different wildcard checks, and several callers repeat the "searchMax of 0 or below still shows one" clamp. If these copies drift apart, the view and the engine can disagree about which search runs, whether a text index is needed, or when to count beyond the limit. Each rule should have one shared definition, and search behaviour should stay as it is today.

Today this file has its own IsPlainPrefixSearch. It needs an EntryMatcher and asks whether the mode is kPrefix and the matcher's pattern has no wildcards. SearchDictionary and CountHits build the matcher first, then also test that the mode is not kFullText, which the kPrefix check already excludes. NeedsTextIndex builds a throwaway matcher with accents off to answer that question and the TakesSortedHeadwords one. So the decision can depend on how the matcher parses the text. Meanwhile the view's search flow decides the same thing with HasWildcard on the stripped word. Two tests for one rule invite disagreement. The searchMax clamp, max(searchMax, 1), is also repeated here, in the flow's CountBeyondLimits and in the scan's AddHits. Dictionary::Search gets the same effect differently, by comparing after the increment.

I'll call a shared IsPlainPrefixSearch that depends only on the request. Its word-based form is what the flow will use. With that, the prefix shortcut in SearchDictionary and CountHits can run before any EntryMatcher is built, and the redundant kFullText test goes away. NeedsTextIndex keeps its matcher only for TakesSortedHeadwords. For the limit, I'll use a shared helper next to DictionarySettings that returns searchMax when it is above 1 and 1 otherwise, which is the same value as the old clamp. The other callers switch to it as well. One thing to check is whether the pattern's wildcard detection ever differed from the plain word check, for example with escapes or stripped characters. If it did, some queries probably move between the two paths.

Tests should pin down a few things. A plain prefix query goes to PrefixSearch and CountPrefixRun, and a wildcard prefix query goes through SearchRoutes. NeedsTextIndex gives the same answer the flow uses. For searchMax of -1, 0 and 1 the limit is one, and a larger value is kept as is, in both the search and the count-beyond-limit step.